When the contact-page scan picks a link's address, it can grab the wrong one. It may take a data-href attribute, or the text "href=" inside another attribute's value such as a title, instead of the link's own href. Wrong or missing contact pages then get followed. The scan should use only the link's real href attribute, matched in any letter case.

Today contactLinks runs a case-insensitive regex, hrefRe, over the text inside the tag. Its pattern is \bhref\s*=\s* followed by a double-quoted, single-quoted or bare value. The \b is satisfied after the hyphen in data-href, and nothing keeps the regex out of quoted values, so title="href=/team" matches too. The first hit wins, which means the link's real href is skipped whenever something that looks like one comes first.

Tuning the regex would only move the problem, because the scan needs to know attribute boundaries and quoting. So I want to walk the attributes properly, with the reader in html/StartTag.h, and take the first attribute whose name is href in any letter case, compared with TextUnits::SameAsciiNoCase, and that has a value. A bare href with no value then counts as no href. The hrefsSeen dedup stays as it is. The test should give one anchor where data-href comes before href, and one where a title containing "href=/team" comes before an uppercase HREF with single quotes. Both should resolve to the real targets, kontakt and impressum.